The POP3 client can only talk in plain text, so the password crosses the network unprotected. It should support TLS, verify the server's certificate, let the user deliberately trust an unverifiable certificate for one host, and show which protocol and cipher protect the connection.

Today the socket base class can connect, report whether data is available, clear input and translate socket errors, but it has no way to turn an open connection into a TLS session. I put the upgrade there, so that the POP3 descendant can call it right after connecting or after STLS. Before the handshake I drop whatever plaintext was already received, so it never mixes into the session. The handshake runs under the existing TimeOut and reports "TLS Handshake" at level 8. Any failure closes the connection without another word and raises a distinct exception. ECertificateError is the important one: the window needs its host, reason and fingerprint to offer trust.

A PinnedCertificate SHA-256 lets a self-signed server's exact certificate be accepted regardless of issuer. TrustedCAFile lets tests use their own CA instead of the system store. SecurityDescription is empty without a session. Tests should check the status text, each exception type, pin acceptance, input discarded before the handshake, and the close on failure.